When no calculator program can be started, the warning still says "Windows Calculator not found." This is wrong on a desktop that has no Windows Calculator, and it does not help the user. The message should say which calculator programs were looked for and where, so the user knows what to install.

Today CalculatorNotFoundMessage returns a fixed warning under the app title saying "Windows Calculator not found." The platform layer probably tries a list of desktop calculators on PATH. The message should name that same list, so I plan to build it from platform::kCalculatorPrograms in platform/Shell.h and not copy the names into a string. Then the message follows the list if a program is added or the order changes. I join the names with ", " and add no separator before the first one. The title becomes "Calculator" to match the menu entry, which the main-form test expects to read "&Calculator" now. The icon, the buttons and the default answer stay Warning, Ok and Ok.

The unit test should pin down the full text, meaning the PATH wording, the names in order (gnome-calculator, kcalc, galculator, qalculate-gtk, mate-calc, xcalc) and the closing sentence about installing one. It should also pin down the title. The main-form test copies the same text, so it also has to match.